The spin-system simulator keeps its own logic for choosing which residues give spin systems, for naming the NEF data block and for writing the molecular system. A new peak-list simulation (the -peaks and -sparky outputs) needs the same logic. Sharing it keeps the two simulations consistent.

In the spin simulator's source, the SpinSource struct, spin_sources, data_name and add_sequence all sit in an anonymous namespace. spin_sources walks each chain from its second position. It skips gaps, proline and residues with no H or N shift, and it records the shifts of the residue before, or null when there are none. The peak simulator has to pick the same residues, use the same data block name and write the same sequence. Copying the code would let the two drift apart. So I am moving these out of the anonymous namespace and declaring them in the header, with their comments brought over. has_amide, isotope_of and written_value stay private, because nothing else needs them.

The behaviour must not change, so the existing spin-simulator tests should still pass unchanged. The new peak-simulator tests should pin down that the first residue of a chain, here MET 1, gives no amide peak. They should also check the missing atoms: glycine has no CB and the last residue, LYS 5, has no C.